Batch imports prepare their two per-hand SQL statements lazily, the first time a hand needs each one. Because of that, a failure to prepare either statement surfaces in the middle of a batch, attached to whichever hand happened to need it first, and every hand pays for a check on whether preparation has happened yet. I want the batch writer to have both statements ready before any hand is written. A preparation problem should then fail the batch as a whole, ahead of the first hand. Repeat and duplicate handling and the per-hand outcomes must stay exactly as they are.

Today `BatchStatements` holds two `std::optional<Statement>` members, `insert` and `select_stored`. A small `prepared` helper takes the connection, the optional and a function pointer to a preparer. It fills the optional on first use and returns a `Statement*`. `write_hand` calls it for the insert on every hand. `row_completed_by` calls it for the select, through a one-line `prepare_select_stored` wrapper, only when an insert reports that the row already exists. So the select may never be prepared in a batch with no repeats. If preparing it fails, that failure comes back through `refused` as the result of some arbitrary later hand, after earlier hands in the same transaction have already been written.

That is the real problem. Preparation has nothing to do with any particular hand, yet the lazy scheme ties its failure to whichever hand triggers it. The indirection also costs readability. There is a function pointer, an optional and a pointer-returning helper, all to avoid preparing a statement that is cheap and almost always needed. I also want both statements to exist inside the transaction, since the reset discipline in `row_completed_by` already assumes reads happen within the batch's `BEGIN IMMEDIATE`.

My plan is to make `BatchStatements` hold plain `Statement` values and add one function that prepares both. It calls `prepare_imported_hand_insert` and `Statement::prepare` with `kSelectStoredText`, and returns the struct or the first error. `write_batch` calls it right after `BEGIN IMMEDIATE` succeeds. On error it goes through `lost_transaction(connection, ...)`, the path the function already has for losing the transaction. I still need to confirm that path leaves nothing held open when nothing has been written yet. I considered keeping laziness for the select only, since repeats are rare. But that keeps the mid-batch failure mode for exactly the rarer path, where it is least likely to be exercised. Preparing eagerly is simpler and uniform.

`row_completed_by` then needs only the select statement itself. It can take a `Statement&` and drop the connection and the whole struct. Its body keeps the same shape: reset, bind site and hand id, step, read `text_view(1)` and compare with `extends`, read id and JSON, and reset again. Apart from the call to `prepared`, which goes, only the `->` accesses become `.` accesses. `write_hand` passes `statements.insert` directly to `insert_imported_hand_values`, and the early `refused` on preparation failure for the insert disappears. The `prepared` and `prepare_select_stored` helpers go away. Separately, `replace_imported_hand_values` currently unpacks the count from `execute()` only to discard it. I'll tidy that to route the result through `without_count` instead.

There are a few edge cases. An empty batch now prepares both statements and can fail on preparation where it previously could not. That seems acceptable, because a connection that cannot prepare these is broken anyway. A batch with no repeats now prepares the select and never steps it, which is harmless. The statements must not outlive the transaction in a way that holds a read open. The select is reset after each use as before, and the insert is presumably reset inside `insert_imported_hand_values`, which I should check. Both are destroyed when `write_batch` returns.

Tests should pin down several behaviours. A batch mixing new hands, exact duplicates and repeats whose stored text is a prefix of the new text still yields the same `New`, `Duplicate` and completed outcomes. Many hands in one batch reuse the statements correctly across resets. A preparation failure, which is probably easiest to provoke with a missing table, yields a `BatchFailure` from `write_batch` with no rows written, rather than a failure on a later hand.